The fake recording used by the player tests can only describe one kind of camera: the rear picture comes one-for-one with the front, every packet is timed by counting at one fixed rate, and there is always some audio. So there is no way to test a rear camera running at its own rate, such as 25 or 12 fps against a 30 fps front, a recording whose frame rate drops partway through, or a recording with no sound at all. The fake should be able to describe these, so tests can check that the player keeps the two channels together and paces pictures by their own times.

Today the FakeParser constructor walks the front frames. For each frame it pushes a front packet and, on a two-channel recording, a rear packet with the same number, keyed when `f % rate == 5`. It then adds audio, either camera-style blocks that span 240 ms each or a block after every seventh frame, and a text line after every tenth frame. Only after all that does it hand every packet to `CountedTimes`, set up with the declared rate, so each time comes from counting. That has no room for a rear stream with its own rate or a front stream whose spacing changes. Every packet's time is a function of how many came before it, at one rate.

I don't want to stop counting. Existing tests rely on counted times, especially where the declared rate differs from the real one. So I'll keep `CountedTimes` for every packet and build a per-packet vector of explicit times in parallel with `m_packets`, with -1 meaning "use the counted time". In the final loop I still call `Stamp` for every packet, so the counter moves forward as it did before, and I take the explicit time only where one is set. The risk is the two vectors falling out of step, so every push into `m_packets` needs a matching push into the explicit-times vector, including the audio and text pushes.

For a rear camera with its own rate, I time its frames at `r * 1000000 / rearRate` and give it a key frame every `rearRate` frames, which is once a second. After each front frame I push every rear frame whose time is at or before that front frame's time. That order is how a real file interleaves the two channels. For variable rate, front frame f keeps its plain time up to and including `slowFrom`, and after that the frames lie twice as far apart. Those times come from the declared rate, falling back to 30 when the declared rate is not positive so nothing divides by zero. When the rate slows and the rear follows the front one-for-one, the rear frame takes the same explicit time as its front frame. When there is no sound, the audio branches are skipped entirely, and text lines still appear.

On the player side I'll probably need to measure the delay line by the span of front times in the fifo, not by a count. Once it is full, the oldest front picture comes out together with the rear pictures queued behind it, which may take several in one pass. A rear picture should be shown when the front picture on screen is within half a period of it, not a whole period. The text-line test's expected frame count changes with that: with 700 ms held back, frames 0 … 9 have been shown by the line after frame 29.

The tests should check three things. First, with a 30 fps front and a 25 or 12 fps rear, every rear picture shown lies within one front period of the front picture on screen, and almost all of them are shown. Second, a 45-frame silent recording that slows after frame 30 takes close to 1 s plus 15 frames at about 66.7 ms each, not the 1.5 s a fixed 30 fps count would give, and the median gap between slow frames is near 66.7 ms. Third, a seek followed by steps lands in the same place whether the worker handles them one by one or merged into a single request.